An import's library copy does not start until every backup location has been checked. A sleeping backup disk can take seconds to answer, and the whole import stalls in that time. The library copy should start at once. Each location should get its verdict on its own, and a skipped location's lane should still say why it was skipped.

Today runImport calls Backup::plan synchronously before run.source->markStarted(). It builds workers only for the locations that take part. The others get lane->setTotal(0) when they have a lane and, unless listed twice, a skipped entry at once. Each location is a stat on a disk that may be asleep, so the library copy waits for the slowest disk. I want the plan to run asynchronously as a shared future, with a stop tied to the cancel flag. Every location then gets a BackupWorker, and the worker's first job on its own serial queue is to ask for its verdict. This keeps the library thread from ever blocking. Spawning per-location threads inside runImport would be the other route, but the worker queues already give the ordering. A missing lane gets a fresh JobLane so that every location still has a worker.

The skipped list is now built after the wait, from worker->skip(). Skipped workers ignore queued adds and settleTotal, and their lane shows the reason. Because the verdict may now be old, a disk could unmount between the plan and the copy. So folders are made only below the root on the device the plan recorded, and otherwise the file fails with "the location is gone". I still need to check how listedTwice entries, which were filtered out of skipped before, come through this new path. The header comment on runImport needs rewording to match. Tests should cover a slow plan that does not delay the library copy, a cancel that ends the plan early, skip reasons landing on the lanes, and a root that vanishes after planning so that nothing is written to the mount point.